Once a long report has finished reading, the viewer builds its pages with no feedback. The window stops responding and Cancel is ignored until every page is done. The viewer should show how many pages are laid out so far, stay responsive, and let the clerk cancel. A cancelled layout should leave no pages shown.

Right now fill() calls endReading() as soon as the data is read. It then constructs the Layout directly into m_layout. For a report with thousands of ledger lines, that construction is one long synchronous build with no event processing. The progress label and Cancel are already gone by then, and the clerk sees a frozen window. The cause is that the Layout constructor never hands control back. So Layout needs an optional callback, called every so many pages from newPage, and the callback may throw to stop the build. Layout is used elsewhere, so the callback defaults to empty and existing callers keep working. In the viewer I can reuse the reading-phase pattern. I check stopped(), update m_progress with the page count, emit a new pagesLaid signal, and process events under OnlyTheViewer, excluding timers. I throw ViewerClosed when stopped.

I build into a local unique_ptr and only move it into m_layout on success. That way a cancel never leaves a half-built layout behind. endReading() has to move after the layout so the progress and Cancel stay visible during it, and every exit path must call it exactly once. On cancel I clear the pages only if the widget still exists (self). Other exceptions rethrow. A test should add about 3000 ledger lines and cancel at page 40. It should check that the first text is "Laying out page 20...", the last is "Laying out page 40...", zero pages are left and the controls are hidden. A full refill should give (pages−1)/20 reports.